Message boxes and questions in the main program go through a single prompter that is installed globally. GUI tests have to install and then remove it. Each window should instead use the prompter the program passes to it in its services, so that tests can script it per instance and nothing leaks between tests.

Today `runEditor` reports a failed start through the global `prompter()`. That is a process-wide hook that tests set with `setPrompter` and clear in cleanup. I am replacing it with `systemPrompter()` plus `prompterOf(Services)`, which returns `Services::prompter` when it is set and otherwise the system one. That means `runEditor` takes a `Prompter&` parameter.

`ToolDialog` already holds `m_services`, so both editor launches in `launchFromField`, the wind rose one and the sources one, pass `prompterOf(m_services)`. `MainWindow`'s two launchers do the same. I considered keeping a global default and only overriding it in tests, but explicit passing removes the install/restore pairing entirely.

Other places must change too. `QtReporter` now takes the prompter. `MapWindow` now takes `Services` so that its boxes can use the prompter. Tests put the scripted prompter into `m_services.prompter` and drop `setPrompter`. A test should pin that an editor that fails to start sends its failure message to the scripted prompter and not to a real message box.